Test fixtures that build buttons, switches, cursors, menus and similar objects repeat the same hand-written loop: begin and end a state node for each state index, sometimes with a static node inside. This duplication appears in many test files. Wanted: one shared way to add numbered states, empty or drawn, so fixtures stay short and consistent.

In the Cursor fixture, the button and the cursor each get a loop from k = 1 to 2 that calls KX_begin_state_gnode(k, nullptr) and then KX_end_state_gnode(). The same pattern appears in the classes builder and in the InstrumentInput, CursorRoutines, SelectorDrives and Drives fixtures with counts of 2, 3, 4 or kStates. The Bslite and Menu fixtures use a variant that calls add_static inside each state. A typo in any one loop, such as starting at 0, would quietly produce a different node tree.

I plan to put a single add_states(count, drawn) helper beside add_static in the shared instrument test support. drawn defaults to false, and when it is true each state gets add_static(1). Bslite currently calls add_static() with no argument. That default is layer 1, so the resulting nodes stay the same. Every call site then becomes one line, here add_states(2) twice. Some states may need other layers or draw routines. Those can keep their own loops, which is why I am not adding more parameters. The existing tests should pass unchanged, and that confirms the node trees are identical.